The Matches window, which lists every match of the pattern in a table, does not survive a restart. Whether it is open is forgotten when the program closes, and so are its place and size, so a user who works with it open has to reopen it and move it back every time. Whether it is open and where it sits should be remembered with the other options and restored at the next start.

Today Form_Load restores the remembered options one by one (group colours, search in selection and the others) through their setters, and SaveOptions collects them back into RememberedOptions before calling writeRememberedOptions. Nothing there covers the Matches window. I am adding two settings, "MatchesWindow" and "MatchesWindowGeometry", to the read and write code. At load I keep the stored geometry in mMatchesGeometry before calling setMatchesWindow, because the window is created lazily and may not exist yet. Once it is built it can take its geometry from that string. At save, if mMatchesWindow exists I take saveGeometry() as base64. Otherwise I write mMatchesGeometry back unchanged, so a session that never opens the window does not erase the remembered place. For this file I need the frmMatches header.

I am also tidying runBusy. It wraps the work in a lambda that returns true and checks has_value() on the result of run<bool>. I am moving that into BusyRunner::runToEnd so other callers can use it, and the behaviour stays the same. Tests should check that both new keys round-trip through the remembered options. An empty geometry must stay empty when the window was never opened. If the window was open at close, it should reopen at the same geometry on the next start.